A GEF file that declares a comma as its column separator ("#COLUMNSEPARATOR= ,") cannot be read today. The header line is rejected because the separator is judged not to be one character. Comma-separated data files are common, so they should load like any other.

Right now readHeader splits the text after "=" on commas before HeaderReader::line ever sees it. separator() then checks v[0]. For "#COLUMNSEPARATOR= ," the comma is the delimiter itself, so the values come back empty or blank. That fails the one-character check, and the file is rejected. The root cause is that the separator keyword needs the unsplit text. So I'm passing the raw text after "=" into line() next to the split values. separator() will trim that raw text and require exactly one character. The existing ban on digits, '.', '-', '+', 'e' and 'E' stays, and the error message quotes the trimmed text. I'm choosing this over special-casing an empty split result because that would also accept a blank separator. RECORDSEPARATOR takes the same path, so a comma works there too.

The test should pin down a comma-separated data section with a trailing comma on one record ("1.0,2.5,") and a space after the comma on another ("2.0, 3.5"). It checks that depth and qc come out as 1.0/2500 and 2.0/3500. That MPa-to-kPa scaling probably comes from the existing unit handling.